When the sensor stops talking partway through a stream, a reading call keeps handing back the last stored record for as long as the last line was of the matching kind. The caller never learns that the device has gone quiet. A dead sensor can look healthy indefinitely that way. A stored reading should only be served while it is recent. Past a staleness limit, the next reading should ask the sensor again, and if the sensor stays silent, the call should end in the usual time-out error.

Today GetConcentrationReading and GetChannelsReading send a request only when FReplyKind is of another kind or FDeviceLost is set. Otherwise they copy the stored record. The pseudo-terminal test for a sensor that goes silent after five lines relies on exactly this: the reading returns without error and no second command is sent. Nothing ages the record, so a sensor that went silent an hour ago still looks current. I'll record, for each of the concentration and channels records, the clock time at which it last completed, and treat a record older than a configurable staleness limit as a reason to request again. ResetState clears those times. Timing off the injectable SensorClock, rather than a separate timer, keeps a single time source that tests can already fake.

In the pty test I'll install a FakeClock. The first reading, inside the limit, must still return the stored record with only the one "N1" command and five lines sent. Then I advance the clock past SensorStalenessLimitMs and shorten the wait limits. The fake clock does not move by itself, so I use a QTimer single-shot that bumps it by a second. That lets the wait expire, and EXPECT_SENSOR_TIMEOUT holds. I also check that a second command reached the simulator, then restore the steady clock.

Elsewhere, the window tests build a form from one sent line and may run long. Their sensor needs its staleness limit raised to the int32 maximum, or the panels would start re-requesting mid-test. That means a public setter on the sensor, and the header comments describing when a request is sent need updating.